In getPixelData on FrameBufferInterface, the Log::error call for a channel that is not a loaded texture sits on one over-long line, which breaks the project's line-length convention and is awkward to read and review. Wrap it, keeping the exact logged message and the behaviour unchanged.

Right now getPixelData looks up the channel with channelAt. If the channel's kind is not FrameBufferChannel::Texture, or its id is 0, it logs an error and returns nullptr. That check matters because binding id 0, or a renderbuffer name, as a texture would read some unrelated texture. The only problem is that the message is built by concatenating the string literal, std::to_string(channelIndex) and a second literal all on one line, and that line runs well past the width the rest of the file keeps to.

I'll break the concatenation after the std::to_string operand and line the continuation up under the opening string literal. The resulting text has to stay identical, including the leading space in " is not a loaded texture…", so the channel number and the words don't run together. I'm not touching the condition, the early return or the malloc that follows, so this is formatting only. No test needs to change. Any test that checks the logged text should still pass as it is.